Today a page's fallback block can only describe a lone page written beside its records. It links to the record as "../name" and loads the viewer script from beside the page. It says nothing when a file holds several games. It labels a problem's diagram by its move count even though the diagram shows the start.

For a whole site of linked pages written into an output folder, each page should open with a heading that names the game, followed by Index/Previous/Next links. Its record and script links should point where the site puts them. A collection should say how many games it holds, and a problem's board label should say it shows the starting position.

Right now `fallbackBlock` takes only the reader, the source name and the fallback kind. It writes the fallback DIV, then either the SVG diagram or a one-line notice, then the card. It ends with a source link hard-wired to "../" plus the percent-encoded source name. For the viewer it adds a SCRIPT tag pointing at "tervanil-viewer.js" in the page's own folder. Those paths are correct only when the page sits one folder below its record. A site built elsewhere needs links that the caller chooses. `ariaLabel` always reports a count of moves from the card, and that is wrong for a problem whose diagram shows its start.

I plan to extend `fallbackBlock` with two defaulted parameters, a games count and an optional pointer to the site's links, so existing callers keep their output unchanged. The caller knows the layout, so it fills a `SiteLinks` struct with hrefs already percent-encoded and relative to the page. The block pastes those hrefs in as they are. I also considered passing the output root and letting the block compute paths itself. That would push layout knowledge into HTML generation, and the run code already works out page names. Because the caller hands in relative paths with slashes, I also need an `encodedPath` helper. It encodes each name between slashes and keeps the slashes, because `percentEncoded` on its own would encode them.

The heading needs a title. `gameTitle` prefers the players, shown as "B (B) vs W (W)" with "?" for a missing side, then falls back to GN, then to the source name. It returns raw bytes, and the heading escapes them. I'm moving the line-break flattening into an `oneLine` helper so the heading and the source link share it. A filename or player name holding CR or LF must not break the block's CR LF lines. The heading and the nav paragraph go before the DIV, because the viewer script may swap the DIV out for its board, and the links must survive that. Previous and Next are left out when their href is empty. Index is always written.

For collections, when games exceeds 1 the DIV opens with a note giving the count and saying the board and card show the first game. For a problem, `ariaLabel` returns early with "starting position of the problem" before it looks at the move count. That relies on `reader.problem()`, which the reader has to expose. The add-ons build the reader with the problem flag.

Beyond this file, the header declaration needs the new parameters and the struct. `FallbackAddOns` has to carry the site links and a `GameTrees` counter and pass both through. The CLI gains `--site OUT`. All of that is partly in hand. I still need to check that `headLines` and the site writer actually pass the games count and the links through to `fallbackBlock`.

Tests should pin down a few things. With no site and one game, the output must stay byte-identical to today's. A site page should put the heading and nav before the DIV and omit empty prev/next. The record and script hrefs should be taken from the struct verbatim. A title with a newline should come out as a blank, and a title with quotes or ampersands should be escaped. The collection note should appear only for more than one game. `encodedPath("a b/c.htm")` should give "a%20b/c.htm". The problem label should replace the move count.